Only the pass-through mode turns off Windows mouse acceleration, and the operator's original setting is saved inside the pass-through object. Mouse handling is now coming into the viewer core, and it also needs acceleration off while it drives the remote pointer. If each part saves its own copy, one part can read the values after another has already zeroed them, and later "restore" zero. The operator would then be left with no acceleration. There should be one record of the operator's acceleration, taken before anything changes it. Pass-through should switch acceleration off and restore it through that shared record.

Right now PassThrough holds a `std::optional<platform::MouseAcceleration>` named `m_operatorAcceleration`. `AccelerationOff()` fills it from `m_env.pointer.GetAcceleration()` whenever it is empty. If the read fails, it leaves the system untouched, because a value it could not read could never be given back. Otherwise it writes `NO_ACCELERATION` and traces whether that worked. `RestoreAcceleration()` writes the saved value back and resets the optional. `ForcePassthruMode(true)` and `OnFocusRegained()` switch acceleration off, and `ForcePassthruMode(false)` restores it. This is correct only while PassThrough is the only code that touches acceleration. Once a mouse pipeline and the session also care, state that belongs to one object can no longer be the source of truth.

So I am moving the switch-off and restore into shared free functions, `SwitchAccelerationOff` and `RestoreAcceleration`, both taking the ini and the pointer device. PassThrough then calls those and keeps no state of its own. In the core, an `OperatorAcceleration` object is built from the ini and the pointer before the session. Its kept value goes to the orb through `SetOperatorAcceleration`. Passing the ini probably means the kept value, or whether one exists, is tied to settings rather than to one object's lifetime. I still need to read how the new functions use it. I considered having the mouse pipeline call into PassThrough instead. I rejected that because PassThrough sits on the keyboard side, and the mouse pipeline is built separately with its own InputEnvironment.

The behaviour at the edges has to stay the same. When the operator's acceleration cannot be read, nothing is zeroed. Repeated switch-offs, such as focus being regained while pass-through is already on, must not overwrite the saved value with zeros. A restore with nothing saved does nothing. The trace text can stay roughly as it is. In the header I drop the two member functions, the optional member and the `<optional>` include, and this file now includes `input/MouseAccel.h`.

Tests should check these cases. Switching off and then restoring gives back the original triple. Switching off twice and then restoring still gives back the original triple, not zeros. An unreadable acceleration is left as it is. A restore without a prior switch-off makes no set call. With pass-through and the mouse pipeline both active, leaving either one ends with the operator's setting back in place.